In the DigitFilter OnlyDigitsAndBackspacePass test, the rejected-character list is packed onto two wrapped lines. That makes it hard to scan, hard to extend and noisy to diff. It should be laid out one character per line with the same contents, so edits stay readable and reviewable.

Right now the test loops over an initializer list of rejected characters for digitFilterAccepts. The list is a letter, some punctuation, whitespace and control codes, DEL, an Arabic-Indic three with a trailing comment, and a superscript two. Each one must be rejected, and the failure message carries its integer value. The list is squeezed onto two lines with a manual wrap, so adding or removing one entry rewraps the whole thing. It also hides which entry has the comment. This looks like the formatter's packing of a long braced list.

I'll put each element on its own line, aligned under the first, and leave the elements, their order, the comment and the assertion unchanged. Behaviour stays identical: the digit loop, the backspace (8) check and every EXPECT_FALSE keep the same inputs. No other code needs touching. The test still pins down that only '0' to '9' and backspace pass and that non-ASCII digit-like characters fail.